The shared settings header both holds the process-wide settings and item table and also reads and interprets config.ini. Code that only needs the settings or an item lookup is tied to file reading. Config.ini reading should belong to the application side, with behaviour unchanged.

Today this header declares four kinds of thing. It has the accessors config_table and process_settings, and the lookup find_config_item. It also declares parse_config_file, take_device_ids, and read_flag_settings, whose comment says it switches standard output to unbuffered when stdout_buffer_off is set. Those last three are about how the application starts up: opening the file beside the executable, pulling the qxusb_id and msc_id items out of the table, and applying flag policy. They don't fit a low-level settings header. I'll keep the table, the settings struct and find_config_item here, since other code probably still looks items up. I'll move the three startup functions into their own app-level unit instead of splitting the header another way. I'll also state what find_config_item returns: the index, or -1 when the item is missing or its value names no existing file.

Each file that calls the moved functions has to include the new header. At least the test file and the entry point do, and other callers still need a look. Parsing should behave the same as before, so tests should pin down these cases: lines starting with '#' are skipped, a trailing '\r' is stripped, lines without '=' are ignored, and entries with an empty key or value are ignored. Overlong text is cut to fit the fixed-size fields. Reading stops at the first NUL. take_device_ids takes out only the id items whose values parse fully and leaves the malformed ones in the table.